The whole-table return analysis is slower than it needs to be. For every class of dealt hands it works out the indices of the hand's 32 subsets more than once: once inside the hold-value step and again when spreading weights. For every hold it also recounts the cards held and recomputes the number of possible draws from binomial coefficients. I want the per-deal work cut to one pass over the subsets, with the draw counts and held counts coming from cheap lookups. Return figures, row probabilities and chosen holds must stay exactly the same, with or without the three-deal table.

Right now `Analyse` builds the sorted elements `e` of each deal class and calls `HoldValuesSorted`, either the free function or the three-deal table's version. Going by the old `HoldValuesSorted` in the advisor, the single-table path calls `DrawTotals(sortedElements)`, which probably derives the subset indices of the hand itself. Then, after `choose`, `Analyse` calls `SubsetIndices(table, e, idx)` to get the same 32 indices again for `Spread`. For each share it also takes `std::popcount` of the mask and divides by `TCardSets::Choose(left, 5 - held)`. `Choose` range-checks its arguments and goes through a function-local table. The second-draw loop under `!threeDeal` does the same thing per hold. All of this sits in the innermost loops.

My plan is to compute the subsets once with `table.Subsets(e, idx)` before the hold values and pass `idx` into value functions that take subsets instead of sorted elements. `Spread` then reuses `idx` with no further work. For the divisors I will have the draw table keep the draw count for each held count, so `table.Draws(held)` replaces the binomial call. A 32-entry constexpr table of held counts replaces `popcount`, which also lets me drop `<bit>`. I could keep the sorted-element signatures and cache the indices inside, but both consumers really want the index array, so passing it explicitly is the cleaner option.

Some edge cases need care. `kHeldCount` is indexed directly, so `s.SortedMask` and `hold` must be below 32. Holds of all five go through the `idx[31]` branch before `Spread`, but `Draws(5)` should still be 1 to match `Choose(left, 0)`. `Draws` has to be filled from the deck the table was built with, using `DeckSize() - 5` cards left as before, so the local `left` can go.

This touches other code. The advisor needs `HoldValuesOf` and a `HoldValues` that builds the subsets first. `TThreeDealTable::HoldValuesOf` needs the subset-based signature. Its `SecondHold` now takes a set index and subtracts `HandOffset()`, so every caller that passes a raw rank needs a look. Callers of the old names need updating.

Tests should pin down identical `TGameReturn` values before and after for several games, including ones with `DrawCostsBet` and with the three-deal table. They should also check that `kHeldCount` matches popcount for all 32 masks, that `Draws(h)` equals `Choose(DeckSize() - 5, 5 - h)`, and that `Subsets` agrees with `SetIndex` for each subset.